When the rootCA file name is empty, the "rootCA [...] の読み込みに失敗しました" message names the wrong thing. After "-c=" with no file, it names the bundle file the user never asked for. For the suite-folder bundle, it gives a bare file name with no location. Each case should name what was really meant.

In load_trust_store, when `file` is empty or read_whole fails, the message puts `file` in the brackets. If `file` is empty, it falls back to common::ca_bundle::kBundleFileName. The name is empty in two cases. One is "-c=" given without a file. There the bundle name is simply wrong. The other is the provider case, where the suite folder has no drive tree to map to. There the bare file name does not tell the user where it was expected. I plan to build the shown name up front. It is `file` when set. In the provider case it is the path users know on the Windows side, C:\qel\cert_velmorac.pem. Otherwise it is empty, so the brackets stay empty.

I use a literal path rather than composing it from kBundleFileName. Without a drive tree there is no folder to join it to, and the Windows path is what the user sees. The strerror choice stays as it is: ENOENT when the name is empty, otherwise the read error. I should check whether the ca_bundle include is still used elsewhere in this file. A test should pin the message text for "-c=", for the provider case without a drive tree, and for an unreadable named file.